When a frame is still waiting to be drawn, bytes written straight to the terminal (such as the beep) can reach the screen before that frame. A full sync can also send a stale waiting frame as well as the new one. Raw writes should land after any waiting frame, and a sync should replace it.

termsync writes framdiff's bytes in one piece and shows the drawn frame. termwrit writes every byte it is given to fdout, and a terminal that is gone ends the editor with status 1 after the restore. Neither one accounts for a frame that is owed, meaning drawn but not yet sent. So a termwrit issued while a frame is owed puts its bytes out of order with that frame. The beep, byte 7, is probably sent through termwrit and has the same problem. I want termwrit to settle the owed frame (drawsettle) before its own bytes. termsync should drop the owed frame, since it sends the current frame anyway and sending both would repeat or reorder output.

I could make each caller settle before writing, but that is easy to forget. Putting it in these two entry points keeps the order in one place. With no owed frame, both should act exactly as they do now. If the terminal is gone while settling, it should probably take the same status-1 exit after the restore. Callers that rely on the old order still need a look. Tests should check that termwrit after an owed frame emits the frame bytes first, and that termsync with an owed frame emits only one frame.